The object loader takes file names from object descriptions (level-of-detail descriptions, animation files, the description name, the shadow-texture folder) and opens them without checking that they stay inside their data folder. Such names should be refused, with a report of which description and key gave them, and loading should go on sensibly.

Today LoadDescribedObject prefixes the name with kMeshFolder and opens it, and LoadAnimationFile does the same with kAnimationFolder. The description name is passed straight to SetDescriptionName, and the first shadowtextures field becomes m_shadowTextureFolder. Nothing stops a name from leaving its folder. I want each of these names to go through CheckNameInsideFolder first. The report should say where the name came from: the description path being loaded, taken from m_loading.back(), plus the key. So I add LoadingPath and NamePlace, which falls back to the bare key when no load is running. OpensInFolder joins that check to FileOpens for callers that only need a yes or no.

Each refusal should fall back the way its own failure already does. A refused lod or object description goes to LoadFallback, just as a description that does not open. A refused animation file returns early and adds no tracks. A refused description name skips SetDescriptionName and LoadDescription. A refused shadow folder leaves shadow textures off. To make that last case read clearly, I move the shadow setup into SwitchShadowTexturesOn. For a top-level load, the key is "object description". Inside a load, it is "lod". Tests should check that an escaping lod name yields the fallback object with the error tied to "path: lod", that a refused shadowtextures folder leaves m_shadowTexturesActive false, and that ordinary names still load.